The checks on the current view code use bare numbers such as 99, 100, 999, 45, 49 and 59. The same boundary is written several ways (for example "<= 99" and "< 100"), which makes it hard to see what each check means. I want named view codes with no change in behaviour.

In this file, PaintFloorForPrint returns early when CurrentView <= 99. PaintToBitmap returns early when CurrentView >= 100. Both draw the same line: the print set-up view (100) and everything above it print, and everything below paints on screen. CurrentView is an int32_t, so "<= 99" is the same as "< 100". I can write both against one print-set-up constant and the boundary will not move. kPrintViewOffset is already named next to the floor codes. The print-dialog code that sets CurrentView to 100, and the checks for 999 and 49 elsewhere, move to the same vocabulary.

I considered a single "is printing" helper, but the checks really differ. The child window's Paint tests equality with 100 and separately tests for the printed-page range. FloorHasObjects uses a strict greater-than. One helper would blur them, so I keep each comparison's meaning and swap the literal for a named constant, changing strictness only where the old literal sat one below the boundary. A test should check both sides of the boundary. View 99 should still go through PaintToBitmap and skip PaintFloorForPrint. View 100 should do the reverse. A printed page at kPrintViewOffset plus kSitePlan should still reach the site-plan branch.